The client round-trip benchmark counts how many round trips an export costs over a slow line, but it cannot say which database calls those round trips go to. The relay log it offers is of little help here, because past the logon's first packets the traffic is encrypted. We want a way to see the round trips broken down per call, so we know where to cut them. The header should explain this and what the log can and cannot show.

Right now the header comment offers RENDO_BENCH_RELAY_LOG as the tool for telling what the round trips are spent on. That promise doesn't hold: past the first logon packets the relayed bytes are encrypted, so the log's "first bytes" mean nothing. The real answer is to attribute round trips to calls on the client side. I'll build a second binary, client_round_trips_trace, from this same source with the database calls wrapped. That keeps one copy of the relay and benchmarks, where a separate tracing file would drift out of step with this one. The build setup needs a new target for it, and the wrapping of the calls still needs a look in the build files.

The header needs rewording to point at the trace binary and to say plainly that the log is encrypted. I'll also change "second argument" to "last argument" for the delay, since the trace variant may add arguments in front of it. While I'm here, I'll drop <cstdio> and the std::chrono_literals using-directive, which are probably unused now. A test should check that the trace build reports the same round-trip counts as the plain one.